The demo platform server's handling of logins and sessions needs tightening. Passwords are stored as a quick salted SHA-256. A session token never ends, even after the staff member is removed or disabled. Any endpoint accepts the session from the cookie alone. Wrong passwords can be retried without any slowdown. Nested database transactions misbehave, and search keys treat typed '%' and '_' as wildcards.

I want:
- stored passwords moved to a slow modern hash, with existing accounts converted transparently when they next log in;
- sessions that end after a period of idleness or overall age;
- repeated failed logins that wait longer each time;
- reliable nested transactions.

Today `Db::transaction` issues BEGIN, runs the callback, and then issues COMMIT or ROLLBACK, ignoring what `script` returns. When a seed step or handler calls another that also opens a transaction, the inner BEGIN runs while one is already open, which SQLite probably refuses. The inner COMMIT would then end the outer work early. I'll check `sqlite3_get_autocommit`. When a transaction is already open, the inner call becomes a uniquely named savepoint. Success releases it; failure rolls back to it and then releases it. I also want BEGIN and COMMIT failures to count as failures, with a ROLLBACK when COMMIT itself fails.

Sessions are looked up with an inner join of sessions to staff on the token, with nothing else checked. A row lives forever, and a staff member's status does not matter. I'll switch to a LEFT JOIN and read status, created_at and last_seen. The session row is deleted when:
- the staff row is missing,
- the status is not 0,
- the session is older than `sessionMaxSecs`,
- or it has been idle longer than `sessionIdleSecs`.

Deleting rather than merely refusing means re-admitting a member does not revive old tokens. last_seen is only rewritten when at least 30 seconds have passed, so ordinary reads don't each become writes. Tokens over 128 characters are dropped before the query. Rows from older databases get created_at and last_seen defaulting to 0 through the schema migration, so they expire on first use; that is acceptable. `Session` also gains the token, probably so logout can delete it.

`tokenOf` falls back to the Cookie header for every request. Only file-like downloads really need that: GETs under /static/, /uploads/, /upgrade/files/ and the housedb zip. Everything else must carry the token header, which the client sets itself.

Passwords use `hashPassword(password, salt)` over SHA-256, and the seed derives each salt from an MD5 of the phone number. I'll switch to libsodium's `crypto_pwhash_str` at the interactive limits, storing its self-describing string, so the separate salt column goes unused for new hashes. That costs 64 MB per hash. A small counted slot guarded by a mutex and condition variable caps concurrent hashing at two. `checkPassword` verifies strings that begin with "$argon2". Otherwise it compares the old form with `sodium_memcmp` after a length check and, on a match, rewrites the row with a fresh hash and clears the salt. The seed then computes the demo hash once instead of per staff member, since hundreds of slow hashes would stall startup. Session tokens come from `randombytes_buf`.

For failed logins I'm adding an in-memory `AttemptLimiter` keyed per account and per client address, with separate free counts. Once the free count is reached, the wait starts at `firstLockSecs` and doubles, with the shift capped at 20 and the result capped at `maxLockSecs`. Fifteen quiet minutes after the last failure reset a key once its lock has passed. The map is cleared when it exceeds 100000 entries, so unknown phone numbers cannot grow it forever. Success clears only the account key. Refusal text switches to minutes from 60 seconds up.

`likeAnywhere` escapes backslash, '%' and '_' for use with `ESCAPE '\\'`. The header, migration, login route and department search change alongside this. The login route probably also has to stamp created_at and last_seen when it creates a session, which still needs a look.

Tests should cover:
- a nested failing transaction undoing only its part;
- idle, aged and disabled-staff sessions being deleted;
- cookie-only access working for an /uploads/ GET and not for other routes;
- a legacy hash being accepted once and then stored as argon2;
- the limiter's wait after the fifth account failure and its doubling;
- a '%' search key matching only itself.